The corpus workflow test for the standard table listing decides which reference tables count as system tables by name: anything starting with "MSys" is dropped from the expected set. That no longer matches how system objects should be recognised, which is by their catalog Flags. Tables such as MSysCompactError, which Access writes without the system flags and shows like any ordinary table, should be expected in the listing. The test should compare against the reference's full table list. There should also be a check that no intact corpus file produces unnamed "Table …" entries or a log line about tables lacking a catalog entry.

Today the test file has a small helper, IsSystemName, that treats any name beginning with "MSys" as a system table. StandardListingAndRowViewMatchTheReference uses it to filter f.Tables() before comparing with the children of TablesRoot. The recovery side is moving to a Flags-based rule: an object is system when its Flags carry 0x80000002, and the "MSys" prefix only decides when the Flags cannot be read. So MSysCompactError, which Access writes without those bits, becomes a user table and is listed. With the name filter in place the expected set would miss it and the equality would fail. Even if the test happened to pass, it would be checking the wrong rule.

The simplest correct expectation is the reference's table list unchanged. The reference already lists MSysCompactError, so the whole of f.Tables() becomes the expected set, and the name helper is no longer needed. I could port the Flags logic into the test instead, but that would only repeat the code under test. Trusting the reference keeps the test independent. I'll put a comment at that spot saying why an "MSys" name can appear, and update the header comment to say that system objects are told apart by catalog Flags. The existing size check still catches a table listed twice. It also matters now because the recovery can add definitions it finds without a catalog entry.

That new behaviour is the other part. Tables whose catalog rows are lost get listed as "Table <page>" with a log line about their count, and a separate damage test covers that. On intact files it must never fire. A deleted catalog row's id is now recorded as named too, so a dropped table's leftover definition should not show up either. I'll add IntactFilesHaveNoUnnamedTables. It runs RunHeadlessRecovery on a private copy of every file in wfcorpus::Files(), including ones the reference cannot read, and skips runs that fail. For each run it checks that no log line contains "without a catalog entry" and that no TableList entry's name starts with "Table ", reporting the TdefPage when one does.

There is one edge case I need to guard against. If every file fails to open, the loop could pass without checking anything. So I'll require more than 100 successful runs. I should still look at how many corpus files exist to confirm that this bound is reasonable.